There are two gaps in the output-file tests. First, nothing checks what happens when the tool crashes partway through writing an output, either by aborting or by overflowing its stack. A crash like that must still remove the temporary file and leave the old output unchanged.

Second, the test that refuses a device at the output path links to the machine's own /dev/null. It silently skips that part when /dev/null is missing, so a broken build run as root could damage the real device. The wanted outcome is that these tests use a device inside the test's folder, and that on CI they fail rather than skip when that device cannot be made.

Today the output-file tests cover interrupts only. The interrupt test shows that the open temporary file is taken away and that only "song._xsnd" stays in the folder. No test crashes the process in the middle of a `WriteOutputFile` call. So a handler set that reacts to interrupts but not to crashes would pass. So would a handler that cannot run when the crash is a stack overflow, because it would need the very stack that has just run out. I want both failures caught.

I plan a death test that installs the start-up handlers through `vPlatformInstallInterruptHandlers`, starts a write of `kNew`, and then crashes inside the writer callback. It runs twice: once with `std::abort()` and once with runaway recursion. After each run it checks that the listing is still just "song._xsnd". At the end it also checks that the file still holds `kOld`. The recursion must really exhaust the stack and must not be optimised away. So each frame holds a volatile 1 KiB array. The result adds `frame[0]` after the recursive call, which rules out a tail call. A volatile global flag, set only inside the death-test child, lets the function otherwise return at once. If the handlers do not yet survive an overflow, for example because they do not run on a separate signal stack, the second case should expose it. The installation code probably needs a look once the test exists.

The death test runs on POSIX only and skips when `vBackslashSeparates` is set. On Windows gtest re-runs the test in a fresh process with different temporary folders, and under Wine a crash may start the debugger, so neither setup gives a meaningful answer. I leave the death-test regex empty because only the cleanup matters, not the message.

For the device case, `WhatIsNoRegularFileIsRefusedAndKept` currently creates hit.wav as a link to /dev/null when that path exists, and adjusts the expected listing to match. That aims a write at the machine's real device. A build that renames over its target, run as root, would replace /dev/null. The skip is also silent everywhere, including CI. Instead I want a test helper that makes a character device node with the null device's numbers inside the temp dir via mknod. On failure it returns an empty path plus a reason. A skip macro then fails under CI=true natively and skips elsewhere. Wine is excluded because device nodes cannot exist there. Asking the shell's mknod, rather than calling it directly, keeps the helper simple and lets its stderr become the reason.

With an own node, the test checks both the node itself and a hit.wav link to it. Each is refused with the same "Cannot open/create the file" message, and afterwards the node is still a character file. The link stays a symlink, and the listing becomes exactly "hit.wav", "null", "song._xsnd". The same pattern carries over to other tests: the conversions test that links to /dev/full, and the file-stream tests that open /dev/full directly. The file-stream tests use a small holder that keeps the temp dir alive for as long as the node path is in use.

The edge cases are these. On an unprivileged machine mknod fails, and the test must skip there but fail on CI. A node path with quotes in it would break the shell command, but temp-dir paths should not contain any. The helper's stderr file must not be left in the folder, because the listings are checked exactly.